Today the command-line tool cannot copy screenings from the outside VIA system (ORAM) into the VIA register, and it cannot move an older installation's Access databases into a new data folder. Both jobs should be available from the command line as `tavek import-via FILE.mdb` and `tavek migrate --pap PAP.mdb [--pop POP.mdb]`.

The dispatch in run() maps each CommandLine::Verb to its runner through a table of pairs, such as Import to runImport and the print verbs to their runners. The parser is gaining ImportVia and Migrate, and the header declares runImportVia and runMigrate, which will live in accesscommands.cpp. Without table entries, parsing would succeed but the verb would never reach its runner. So I add both pairs to the existing table, next to Import, rather than special-casing them in an if chain. That keeps one place where every verb is bound.

The parser already rejects --pap and --pop outside migrate, and it rejects migrate when no --pap is given, so dispatch does not need to check options. I still need to look at how run() handles a verb that has no entry in the table. A test should run import-via and migrate through run() and confirm each one reaches its runner. It should also confirm that a stray --pap on another verb gives the error that --pap and --pop belong to migrate.